The TMD request update and its two callers, DMPTMD's and PARTMD's workers, each take twenty or more positional arguments. These are the job texts, the model sizes, the user entity names and sizes, the time, the routine name, the entity selection and the request's own label, description and file slot. The orders do not agree between the functions. For example, the update takes the fluidic count before the linear one and wantc before wantn. Swapped integers compile silently. I want each call to name what it passes, so the DMPTMD and PARTMD paths and the tests cannot get the order wrong.

Today tmvvariablesupdate takes subref, condflags, description, fileindex, mainroutine, the three JOBINF texts, then nm_gps, ngfs, ngls, ngrs, ngvs, then the submodel and node counts, nodeflags, uenames, nrows, nkinds, currenttime, nchar, nint, nreal, wantc, wantk, wantn and zlabel. DMPTMDREAL and PARTMDBASE take a similar set in their own orders: ngl before ngf, routine and timen in different places. GFFPARSEENTITYLIST yields wantn, wantc, wantk in that order. The test call passes "2, 1, 4, 1, 0", which is only correct because the reader remembers that GF comes before GL here. Nothing the compiler checks protects these positions.

The values split cleanly by lifetime. Some are fixed for one call: JOBINF, the routine name, TIMEN, the FLAGS words 33, 2, 3, 4, 5, 26, 32 and 1, SPRNOD, and SPRSIZ 1 to 5. The rest describe one request: subref, zlabel, the want flags, nodeflags, condflags, description and fileindex. So I'll group them into two aggregates, one for the run and one for the request. The update then takes both by const reference and the workers take the run alone, and callers fill them with designated initializers, which names every field at the call site. I'd rather do this than reorder the parameters to match. A consistent order still invites the next swap, and designated initializers make a mismatch a compile error whenever the field order is broken. The structs hold string_views and Vec1 views, so the caller's storage must outlive the call. That holds because the views point into globals or into the caller's locals.

Other code has to change as well. DMPTMD gathers the run values once, capping the SPRNOD view at SprnodRecord::capacity as it already does, and hands them to DMPTMDREAL. PARTMD does the same with the routine "ParTmd". The entity decoding can build a request from the decoded flags. The public header only needs a forward declaration of the run type, so it can drop the array and text includes. Every test that calls tmvvariablesupdate or the workers needs rewriting.

The tests should keep their values and results unchanged: 2 links, 4 GL, 1 GF, 1 GR, 0 GV, the 6 names as 2 rows by 3 kinds, 1 character, 1 integer and 2 real entities, and time 1. The node selection and user-constant range must come out exactly as before, along with the writer slot behaviour.